The sample round trip only covers the sample scene, so nothing checks that a NURBS surface survives being imported from a WYX file and exported again. A surface that is periodic in one direction and open in the other should come back with the same form in each direction, the same orders and point counts (without the host's repeated wrap points), the same positions and weights, and its knots intact except the two outer ones, which the host does not keep. Without this, surface export can regress silently and users lose geometry or weights.

The sample round trip tests run WYXImport or the translator, export, and compare the result with the sample through CompareWithSample. That covers whatever the sample holds, but I have no test that builds a surface with known properties and checks each one after a full trip through the host. Surfaces are where a round trip is most likely to drift: periodic forms, weights, knot vectors and the tessellation step all pass through host representations that do not match WYX one to one.

I want a source file whose contents I control exactly, so I write it in the test rather than keep a fixture. I create a scene, a node called "surface" and an RWyxNurb with orders 4 and 2, then call InitControlPoints with 4 periodic points in U and 3 open points in V. I write it in binary with RWyxWriterWyx6. The U knots run evenly from -3 to 7, so the host should keep the surface periodic. The V knots are 0, 0, 0.1234567891, 1, 1, so the ends are deliberately uneven. Each point gets a weight of 1 plus its index over 10, so a lost or flattened weight shows up at once. I set the step to 6 in both directions because I expect it not to survive, and the test should make that visible.

The part that needs care is the knots. The host keeps no outer knots, so the export probably has to recreate the first and last ones. Copying them back would be wrong, because the exporter has no way to see them. Mirroring each end from its two neighbours, 2·k[1] − k[2] at the start and the matching form at the end, gives a value the exporter can work out on its own. My check compares every inner knot with EXPECT_DOUBLE_EQ, which allows a few units in the last place, and the two ends against that formula. The uneven V ends are the edge case that tells the two behaviours apart: a rebuilt first V knot is −0.1234567891, not 0. So I assert that it differs from the original, which proves it was rebuilt and not carried through by accident.

For the points, I expect the host to add repeated points to close the periodic direction. The export has to drop them again, so the U count must be 4, not 7. I compare positions exactly because they are plain numbers that should pass untouched, and I compare weights with EXPECT_DOUBLE_EQ in case the host stores them premultiplied and divides them back out. I also check that U stays periodic, V stays open and both orders are kept, and I confirm on the source side that U really was periodic, so a mistake in my own writer cannot make the test pass.

The step probably comes from the host's shaded precision. The import likely sets only the wireframe precision, so shaded stays at its default and the exported step is 1 in both directions, not the 6 I wrote. I pin that down and leave a comment saying why, so the next person does not read it as a bug in the test. Whether the importer should also set the shaded precision is a separate question that still needs a look.

The test needs the includes for RWyxNurb and RWyxWriterWyx6, plus vector. It reuses what the fixture already provides: file, options, run, exportTo and ReadBack. Whatever the exporter needs in order to pass, such as dropping the wrap points and mirroring the end knots, lives in other files, and I still need to check that code there.